Two edge cases in table and memo handling need to be pinned down. A table must be able to take back its last record (for example an append that the orders refused), even when that record is the only one. Afterwards the record count is zero, the header on disk says zero, and a further attempt fails instead of going below zero. Replacing a memo with empty text must leave the field pointing at no memo, so it later reads back as an empty string with zero length. Both cases are easy to break with off-by-one or "nothing to write" shortcuts.

The table layer has a way to drop the last record, TXbTable::RemoveLastRecord. Its likely use is undoing an append that an index order rejected. The risky case is a table with exactly one record. A guard written as "more than one record" or a count check made in the wrong order would refuse it. A missing guard would let the count go below zero on a second call. There is also the header: the in-memory RecordCount might change while the count at byte offset 4 of the file keeps the old value after close. I don't yet know which of these holds, so I'll check the function and make sure it allows removing the sole record. It must return false when the table is already empty and rewrite the header count on close.

The test should go through the public API to build the situation. It creates a one-field CDX table, uses it exclusively, appends one record, fills it, and closes everything. Then it opens the file directly with TXbTable for writing. It expects the first removal to succeed with a count of 0, and the second to return false. After the table goes out of scope, it reads the raw file and decodes the little-endian LongWord at offset 4, expecting 0. This checks what is actually on disk, not just the object's state.

For memos, the round-trip test already covers text, binary and fixed-length blobs. What it lacks is replacing a non-empty memo with "". The right result is an empty block pointer, not a pointer to a zero-length block. Otherwise a reader could try to fetch a block, or the old block could stay linked and the old text come back. I'll add a sixth record with real memo text, then go back to it and replace the memo with empty text. On reopening read-only, xb_GetBlobLength should give 0 and xb_GetString an empty string. The write path for an empty memo probably needs a look for each memo driver the test runs over.

The new record must not disturb the record numbers the existing assertions rely on. Appending it after record 5 and returning to record 1 afterwards keeps them intact.